Some layers of an acquisition are bad: beam trips, charging, or a wrong stage position. Right now there is no way to keep them out of sums, profiles and layer alignment. Users want an "Exclude Layers..." item in the Analysis menu that takes a list such as "3,7-9". Alignment would then skip those layers, and its summary window would show per-layer profiles.

The analysis commands class offers align, undo and show-alignment, and each works on every layer. I'm adding an excludeLayers() command registered as "analysisExclude". It asks through a Dialogs seam, so tests can answer without a real dialog, and the list it gets back probably goes to the acquisition's exclusion mask. alignLayers then reads that mask into an AlignRequest along with species, reference layer, subpixel, the previous alignment and its settings. I use a request struct because the positional arguments were getting too many. The selected region, if any, becomes the proposed alignment region.

For the alignment window I also cache the layer profiles of the stripe pictures in an optional, keyed by m_profilesSpecies. Measuring them is long work, so I only redo it when there are no profiles yet or the reference species changes. resetForNewFile will probably need to clear that cache. A private setShiftByHand(layer, Shift) will put the alignment in force with one layer's shift set by hand, which is why Shift is forward-declared. Tests should cover three things: a cancelled or empty answer, a layer number above the layer count being refused, and the mask reaching the request.